The UI classes still carry their old names: editor windows called CInputEqDlg, COutputEqDlg and CLimiterDlg, kit widgets with a "C" prefix, and Theme loose in ui/. Rename them to plain, descriptive names and keep every caller, including this screenshot tool, building and behaving as before.

This program builds a SonaroCore and a MainView. It opens the input and output EQ editors and grabs each window to an image. It then builds a CLimiterDlg on the stack for channel 0 with the view as parent, grabs it, toggles the language and repeats. Its includes still point at ui/CInputEqDlg.h, ui/CLimiterDlg.h, ui/COutputEqDlg.h and ui/Theme.h. The project is moving to unprefixed names: the editors become InputEqWindow, OutputEqWindow and LimiterWindow, and Theme moves under ui/kit. Once those headers are renamed, this file stops compiling.

The change here is mechanical. I update the includes, keeping them in alphabetical order, and build ui::LimiterWindow with the same (core, 0, view) arguments. The input and output editors are reached only through view->inputEqEditor() and outputEqEditor(), so those calls stay as they are; MainView's own return types change with it. I am not adding compatibility aliases for the old names, because that would keep the old naming alive. The check is that the tool builds and still writes the input-eq, output-eq and limiter captures in both languages. The editor window tests, renamed alongside, should still pass.